The help text for `orlune tables` (and its sibling read-only commands) says the default shadow database is "the one `orlune sync` writes". That is vague, and it no longer tells users where the file actually is. The help should name the real default: `$SHADOW_DB_PATH`, else OrluneRLM/shadow.db in the per-user data folder. It should also make clear that this is the same database that sync, ask and the app share.

Today the tables command's help describes the `--shadow-db` default only as the file `orlune sync` writes. The search command's help was more specific, but it names `Orlune/shadow.db`. The shadow-path helper now resolves `SHADOW_DB_PATH` when it is set, else `<data folder>/OrluneRLM/shadow.db`, and it moves a database left at the old `Orlune` location into place. That one path is shared by the app, the CLI and the helper. I'll give tables, sql, describe and search the same wording: it names the variable, the folder and the shared users, and keeps "opened read-only".

The read path is also changing type. `withShadowForReading` now hands its callback a `core::ShadowDBReader` instead of a `core::ShadowDB`, so the lambda in `runTables` must take `ShadowDBReader&`. `listTables` probably needs to exist on the reader too, and I'll check that. I'm also moving the `nlohmann/json.hpp` include into the same block as `<iostream>`, as in the describe command. A test could check that the help text mentions `$SHADOW_DB_PATH` and `OrluneRLM/shadow.db`, and that `tables` still lists tables through the reader.